Today the status bar only says which COM port is in use, or that there is no serial connection. It does not say which device file a port stands for, or why. When a device is unplugged, nothing shows that the port is waiting for it to return. Users need to see which device is behind a port, where that choice comes from, and that they can assign devices themselves. The texts are in German.

The connection choices namespace only gives plain panel texts: one for an open connection, the initial and closed settings texts, and "Keine serielle Verbindung". Tool tips get no text at all. Now COMn can come from a TAVEL_COMn environment variable, from a user's assignment, or from a found device. Since that mapping can vary, the user needs to see the result. I add a waiting panel text naming the port. I add a tool tip for the open connection that names the path it was opened under. When that path is a link to another node, the tool tip also names the node. When the device is empty or equal to the open path, it gives the path alone so nothing is repeated. There is also a waiting tool tip naming the awaited path.

The port tool tip asks ComPortMap for the path and the source. It explains each source, names the variable in the environment case, and always adds a hint that a right click opens the device assignment. For Source::None it gives its own sentence, since there is no path to show. The StatusPanels interface needs setPanelToolTip and panelToolTip. showNoConnection has to clear the tool tip, and showConnection sets it. Tests should pin down the link-versus-node tool tip and each source's wording.